When an operator reopens a held job that velmora itself sent to the press as a job package, the new settings do not reach the press. The press's filter reads the settings from inside the package, not from the job's attributes, so a new colour mode, PIN or name is lost. The job should be sent again with the new settings, without a package nested inside the new one. Two further things are needed. Changes the job's owner makes while the operator has the panel open must survive unless the operator touched them. Commands sent to a queue that holds every job must not wait for an operator to release them.

Right now, resending a held job happens only when the new settings carry a secret, meaning a password or PIN that can travel only inside the job. Any other change is written onto the job's attributes. That works for ordinary documents. It does not work for a job whose format is the press's package MIME type, because the press's filter takes its ticket from the package. Editing the attributes of such a job changes nothing the press sees. The fix belongs in the held-job update code. A packaged job must go through the resend path too, and its documents must first be unpacked from the package under the names its ticket gives them. Otherwise the new package would wrap the old one.

I prefer unpacking over reusing the fetched package file as the document. A package inside a package would leave the press with two sets of settings and the wrong document count. The error text in the resend path also has to say why the job is sent again when no PIN is involved. A document name from the ticket that is empty, "." or ".." needs a fallback name. Each document also goes in its own numbered folder so that two documents with the same name cannot collide.

The first test for this covers the whole round trip. It holds the queue, submits a job titled Payslips, and prints it with `--keep-held` and a PIN so that velmora's package sits pending-held. It then prints that package again with ColorMode=Gray, a different PIN and a new job name. Several things must then be true. The result names the package as the job it replaces. The package is cancelled. The new job completes. The press's XJDF ticket shows ColorModel Gray, SecPrint still True, a non-empty PIN and the new DescriptiveName, and exactly one FileSpec, which rules out nesting. The PIN must also differ from the value the neighbouring test expects. Going by the failure message, an equal value would mean the PIN typed first was carried along instead of the new one. I can't see which PIN produced that value in the other test, so I only assert the difference.

The second test covers a race. The operator opens a job, and the owner then changes ColorModel with `lp -i`. The panel's snapshot names only what differs from the defaults, in this case StapleMode. Applying it through HeldJobUpdate::apply must leave the owner's Gray in place alongside LeftEdge. Calling the update API directly is the only way to fit the owner's change between opening and applying. That is why the test file needs the HeldJobUpdate header.

The third problem is in CupsConnection::submitCommand, which creates its job with no options. On a queue set to hold every job, a printer command such as ReportLevels would sit pending-held like a print job. The command should ask for no hold when it is created. The test submits one with hold on and expects its state, within the wait, not to be pending-held.

A few neighbouring things go with this. The print dialog should stay open on the job and show a warning when something fails after the change, such as the release. The held-jobs list should clear itself and disable opening when listing fails. The CLI should append the output-file warning to an existing warning instead of overwriting it. The jobs parser test gains a job still being received, so I should also check that whyNotHeld reports it that way.